Turning an object or an XML exchange into document text quietly yields something when the exchange leaves elements open, or closes one that was never opened. The object is lost without any sign. Making the text should fail loudly when the exchange's elements do not balance, so that a faulty exchange is caught rather than written out.

ExchangeToXMLText and ObjectToXMLText run a caller's exchange against a CKTAXMLArchive and then build text from it. Nothing checks that every OpenNode was matched by a CloseNode. An exchange that opens "left" and never closes it, or one that opens "inner" inside a CKTAXMLNodeScope so the scope's close lands on the wrong element, or one that calls CloseNode with nothing open, probably produces a mangled or truncated document with no error. I want the archive to report how many elements are still open. Then the text builders can refuse to go on when that count is not zero after the exchange, and throw std::logic_error, since this is a programming mistake in the exchange and not bad input. A stray CloseNode at the root is the edge case the count can't catch afterwards. How CloseNode behaves on an empty stack still needs a look, so that this case also ends in a logic_error.

The tests should pin down all three unbalanced shapes through ExchangeToXMLText. They should also pin down the object path through ObjectToXMLText, all expecting std::logic_error. The existing golden tests for balanced exchanges should keep passing unchanged.